Undo points can get out of step with their folders on disk. If there is no image series, or the shown result is missing, storing a point should give it up whole: no folder, no dock entry, Undo stays disabled. If a temp folder vanishes and a later one cannot be renamed down when a point is deleted, only the folders still in sequence should be kept.

Right now this file holds WriteUndoPreviewPng. It converts the 16-bit canvas in SUndoPictures to a 24-bit FreeImage bitmap, writes the rows bottom-up, keeps the high byte of each channel, and saves a PNG. That ties the window code to FreeImage and to one step of writing a point to disk. The rest of that writing, and the cleanup when it fails, probably lives somewhere else. The result is that a point can be half made: the dock and m_iUndoLevel advance while the folder is missing, or the reverse. I want writing a point, preview included, to sit in one place that either succeeds fully or backs out. So I plan to move the preview writer out of here and drop the FreeImage include. Which other module takes it, and whether anything else here still needs FreeImage, still needs a look.

The tests should pin down two cases. First, storing with no series, or after CPostProcessing::freeResultBuffers, leaves m_iUndoLevel at -1, the dock empty, no undo folders, and getUndoAct disabled. Second, with four points stored, temp2 removed by hand, and point 1 deleted, only temp0 is left: the count is 1, the last index is 0, and the tooltip still points at Folder(0).